The kovra_plot_pages tool only draws plot pages into image files, yet it fails to start on a machine with no display, such as a headless server or CI box. It should run there without the user having to set any platform themselves.

Right now main builds a QGuiApplication straight away. Qt picks its usual windowing platform plugin, so with no X or Wayland display it probably aborts before any rendering happens. The tool never opens a window; render_all only paints into QImages. So the offscreen platform would do just as well, and a display is not needed.

I'll check the environment before the QGuiApplication is built, because the platform is chosen in its constructor. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. I could force offscreen every time, but then I would override a platform the user chose and change behaviour on desktops. Setting it only when nothing is available keeps both working. The file header comment should mention this. A test should run the tool with those three variables unset and confirm it writes the pages. A second test should confirm that an explicit QT_QPA_PLATFORM is left alone.